Building a package archive can hang the backup window during the documents step. The walk of the company-year document folder runs as one blocking stretch, so the spinner stalls and Abort does nothing until it ends. That step should stay responsive and stop promptly when Abort is pressed.

In BuildPackageArchive the documents step builds a THeldFolderSearch on zaZip and calls Add for DocPath under the company/year folder. The walk through the held folder probably runs right on the window's thread, and Stopped() is only checked once Add returns. THeldFolderSearch is being changed to take a TLongWork that runs its walks. The stand-alone archive gets one from a new WalkBesideTheWindow, which wraps RunWithSpinner with a stop flag and reports false when Abort or FAbort ended the run. The package archive should use the same helper, not a second wrapper or its own RunWithSpinner call around Add. That keeps the spinner, the exception passing and the abort handling the same in both archive kinds.

The only change here is the constructor argument. The existing Stopped() check after Add then catches a walk cut short. A test should abort during the documents walk and check that the build returns before FinishStep and that events are still processed meanwhile.